In software help, Polish menu paths such as "Wybierz Edycja - Kopiuj." are classified the wrong way round. The final period makes the command name "Kopiuj." read as a sentence, and "Wybierz Edycja -" can pass for a label. The command after a dash should count as a menu label, and the instruction before the dash should count as a sentence, so that help text about menus is translated correctly.

Today IsPolishLabel looks only at whether the first real word is a second-person singular imperative, then at the utterance's own punctuation and at words that address someone. Help writes a menu path as menu names joined by dashes, and each part reaches the rules as its own utterance. That punctuation test misreads both parts. "Kopiuj." has a sentence mark, so it is taken as a sentence, although it names a menu command. "Wybierz Edycja -" probably has none, so it can pass as a label, although it tells the reader to choose that command. The utterance's punctuation does not tell the two parts apart. Their position around the dash does.

I add two checks, both limited to software text, and run them right after the imperative test and before the punctuation test. The first treats as a label any utterance that starts with a dash and whose first real word was capitalised in the source. The second refuses the label reading when the last non-space character of SourceText is a dash. The capital requirement keeps an ordinary lowercase continuation after a dash from being taken for a menu item. ValidWord guards against an utterance made entirely of class-none words. An empty source gives npos and simply fails the check. Only spaces are trimmed, not tabs. The Russian-to-Polish path separately turns infinitives in menu items into imperatives, and it shares the same predicate. Tests should cover "Wybierz Edycja - Kopiuj.", a longer path like "Wybierz Format - Akapit - Wcięcia", a lowercase word after a dash, and the same dashed text outside software text, where nothing should change.